Generating an Android project is slow because every file the generator writes is forced to disk on its own, one flush per file. I want a whole generated project to cost a single flush at the end. Single-file writes should still reach the disk before they are renamed into place.

Today AndroidProjectWriter::writeBytes calls files::writeAtomic, and that always fsyncs the temporary file before renaming it over the target. The project write calls it for the Gradle files, the Kotlin sources, the icon and so on, so each file pays its own fsync. I make the flush a choice. I add a parameter to writeAtomic that defaults to flushing now, so other callers keep the current behaviour, plus a filesystem-wide sync call. writeBytes gets the same parameter with a deferred default. The project write then writes everything deferred and syncs output_ once at the end. On Linux that uses syncfs, with plain sync as the fallback elsewhere.

The public single-file write passes the flush-now choice explicitly. Inside the project write, a local lambda shadows it, so those calls stay deferred without touching each call site. The icon already goes through writeBytes and picks up the deferred default. One edge case: a crash before the final sync can leave renamed files whose contents never reached the disk. That is why the batch only counts as durable once the final sync has run. A test should check that the project's files all exist with the right bytes and mode. It should also check that a single write still flushes.